Messages are raised by bare numbers everywhere, for example Error(1411, …), FatalError(1261, …) and FormatMessageTextWide(1265 + kind, …). Nothing checks that a call passes as many arguments as the message text expects, and readers cannot tell which message a number means. Messages should be raised by name, and a wrong argument count should fail at compile time instead of producing garbled text at run time.

Right now Error and FatalError take an int message number plus a variadic pack, and they format it through the message table at run time. This header defines a few constants (kUnableToOpenFile = 1101, kCorruptedPackage = 1181, kDecompressFailed = 1202, and others) with comments that repeat the message text. Other files define their own constants, like kDialogFailed = 1418, or pass raw literals. Nothing ties a number to its argument count. If someone passes the wrong count, the compiler accepts it, and the error only shows up as a badly formatted message when that failure path finally runs, which is rare.

My plan is to give each message a named constant of type Message<ArgCount> in a shared msg namespace, and to add constructor overloads here that take a Message<ArgCount>. Each overload forwards through CheckedMessage(message, args...) to the existing int constructor, so formatting stays in one place. I'll replace the local constants with using-declarations from msg so existing unqualified uses keep compiling. FormatMessageTextWide, FormatMessageText and setItemMessage need the same overloads. The int overloads should stay for now, since callers may remain that still pass raw numbers. The arithmetic 1265 + it->kind in the undo code can't carry a count, so it becomes a Message<1> table indexed by kind, with a static_assert that its size equals kKindCount. A test should confirm that a named message formats the same text as its number, and that a mismatched count fails to compile.